Some controls in the game do something only when clicked, and they cannot be reached from the keyboard at all. These are painted boxes and labels, not real buttons: a row of the damage report that picks the system to repair, a retrofit button, the computer panel's calculator lamp and phaser mode, the self-destruct countdown's time (which aborts it), and the target calculator's quadrant and sector pickers. Tab should stop on each of them, and a visible dotted frame should show which one has the focus. Space should then do exactly what a click does. A mouse click should still leave the focus where it was.

Today this file offers keyboard support for whole windows through SettleKeys and KeyMap, and for scroll bars through TakeBarKeys, with Press wrapping a QAbstractButton's click. Nothing covers a plain QWidget or label that reacts to a mouse click. Such widgets have no focus policy, so Tab skips them. A label also draws no focus rectangle, so even with focus the user would not know where it is. The click action itself lives in each form's code, so the caller needs to pass it in as a callable rather than have me synthesise mouse events.

I'll add a helper that takes the control and a std::function. It sets Qt::TabFocus rather than StrongFocus, so a mouse click doesn't steal focus, as the header promises. It installs an event filter that eats an unmodified Space and runs the callback. The keypad modifier is tolerated and auto-repeat presses are swallowed without firing. That matters because several actions open modal dialogs or toggle state, and held Space shouldn't stack them. For the mark, I can't rely on the control painting itself, and many of these boxes have child labels covering them. So the frame is a separate child widget that ignores the mouse. It is raised over the siblings on FocusIn, hidden on FocusOut, and kept at the control's rect on Resize. It paints a dotted rectangle in the palette's WindowText colour. The filter object is parented to the control, so it and the mark die with it.

Each form then has to call the helper for its controls with the same function its click uses. That wiring is in other files. The test should check each listed case: the damage report row, retrofit label, pnlTC, pnlPK, lblTime, lblQuad and lblSect. Tab must reach the control, and Space on it must have the click's effect, such as DamageReportMode becoming 4, the TC timer enabling, LibPhaKillOrDisable toggling, the abort question being asked, or the quadrant picker opening.